When I extract an archive of many small, quickly decoded files, two-lane inflate-ahead makes the job slower than one lane, because the time goes to creating the files. Under Wine, 3,000 source files in ALZ-1 came out 15–20% slower on two lanes. The automatic lane choice should stay with one lane there. It should still take two lanes for large files or PPM, and two lanes must still be available when explicitly asked for.

Today, with lanes set to 0, Plan takes a twin reader and a second lane whenever the entries split into more than one run and hardware_concurrency is not 1. Runs break at kMinRunBytes, so nearly 10 MB of 16 KB stored files still gives several runs and therefore two lanes. In that case decoding is cheap, and the second lane only takes processor time away from the thread that makes the files. The run count does not show whether decoding is the bottleneck. The average file size does. So while Plan walks the order I add up the entry sizes and note whether any entry uses kMethodPpm.

For the auto case, two lanes are worth it only when the total reaches 32 KB times the file count, or when PPM is present, since PPM decodes slowly enough to gain anyway. I will multiply rather than divide, which avoids a division by zero on an empty order. An explicit lanes == 2 must skip this check, but it still needs more than one run. I also update the constructor comment.

The test should use about 600 stored 16 KB files. It should check that the default choice gives one lane, that asking for 2 still gives two, and that extraction through two lanes stays correct.